The update log, which field support depends on, fails in ways nobody notices. When it cannot be written, the error is only stored, and the person running the update is never told. A session that runs past midnight is split across two day files. The folder and file take default permissions, yet the log names the user's devices and images. A newline or other control character in a path or port name can make the file show a line that looks like a separate entry. With HOME unset, as under a service or cron job, there is no log at all. A short write can leave a half line that the next entry runs into. The log should stay whole, be readable only by its owner, and report when it is not being kept.

Today `UpdateLogFile::Write` calls `Path()` for every line, and `Path()` formats the current date each time. A session that crosses midnight therefore starts one file and finishes in the next. `LocalTime` reads `system_clock::now()` directly, which leaves no way to test either the day boundary or the milliseconds. I want the constructor to take an optional clock function, falling back to `Clock::now()` in `Now()`. `Started` then fixes the session's day in `m_day`, and `Path()` uses that day whenever one is set. I also want `LocalTime` to take the time point, and to measure the milliseconds from the second the stamp actually shows, using `from_time_t(seconds)`. The current approach takes the epoch count modulo 1000, and that can disagree with how `to_time_t` rounded.

Failures are currently written into `m_error` and left there. I want a `Fail` helper that escapes the reason, stores it, and calls an `OnFailure` callback only once per session. `m_failureSaid` is reset in `Started`, so a broken folder does not produce one report for every line. The window needs to set this callback. Its handler should print to stderr and also go through the form's `Log`, so the person running the update sees the failure in both places. `m_error` is still cleared after a successful write. The header needs the `Clock` alias, the new members and the callback.

For the folder, `std::filesystem::create_directories` is currently called and its error is ignored. It also creates folders with the umask's mode, and the file is opened 0644. I would rather create each missing component myself with `mkdir` at 0700 and return a reason when that fails or when the path exists but is not a folder. Folders that already exist keep their modes. The file is opened 0600, and I add `O_NOCTTY` to the open flags. `DefaultFolder` should fall back to `getpwuid_r` when HOME is unset or empty. The buffer starts at the `sysconf` size, or 16384 when that gives no size, and doubles on ERANGE up to 1<<20. The failure message then names the uid instead of blaming HOME alone.

For escaping, the whole line, including the port name and image path, goes through `Escaped`. NUL becomes "·". Other C0 controls, DEL, the UTF-8 C1 range (0xC2 followed by 0x80–0x9F) and the soft hyphen (0xC2 0xAD) become "¤". I choose these marks over \xNN because the identification line already uses them. A path that literally contains the text "\x0a" then cannot be mistaken for an escaped newline. The cost is that the reader no longer knows which control character it was, and I accept that.

For writing, a single `write` can come up short or hit EINTR. `WriteAll` loops until every byte is out and reports how many were written. If part of a line went out without its newline, I try to add one. If even that fails, `m_torn` makes the next line begin with a newline. With O_APPEND, the first write is usually the whole line, so lines from sessions on other ports still do not interleave.

Tests should pin several things down. Using an injected clock, a session started at 23:59:59.9 and continued past midnight must write a single file named for the first day. The milliseconds must match the injected time. Newline, NUL, 0xC2 0x85 and 0xC2 0xAD must come out as the marks. Freshly created folders must be 0700 and the file 0600. An unwritable folder must call the callback once per session, and it must be called again after the next `Started`.